The tool-bar buttons on the forms show only icons, so anyone who does not recognise a picture has to hover over each button to learn what it does. Users should be able to turn on captions under the tool-bar icons from a View ("Exibir") menu in the main window. The choice should reach every open form and every form opened later, and it should be remembered between sessions. "Janela" and "Ajuda" must still come last in the menu bar.

Today the main window builds "Módulos", then the "Janela" menu through WindowMenu, then "Ajuda". When a child form becomes active, childActivated inserts the form's own menus, "Operação" and "Manutenção", in front of m_windowMenu. That keeps the window and help menus at the end. Each form's tool buttons are hard-wired to Qt::ToolButtonIconOnly, and nothing lets the user change that.

I will add an "E&xibir" menu between "Módulos" and "Janela" with one checkable action, mnuTextoNosBotoes. The caption state is app-wide, so TfrmPadrao will hold it in a static: ShowToolBarCaptions walks the open forms and restyles their buttons, and addToolButton reads the same state for new forms. Keeping the state in MainWindow and pushing it into each form would miss forms created later.

The main window only reads and writes the setting through QSettings at m_services.settingsPath under "exibir/textoNosBotoes". It skips both when the path is empty, so tools and tests without a settings file still work. The check mark is set from ToolBarCaptionsShown() after the stored value is applied, so the menu shows the real state. I store the new menu's action in m_viewMenu, a new member in the header. childActivated must then insert form menus before m_viewMenu instead of m_windowMenu, or "Exibir" would end up between the form menus and "Janela". The existing menu-order test needs "E&xibir" added between "&Manutenção" and "&Janela". It would also be worth a test that toggling the action changes the button style on an open form and on one opened afterwards.